If I ask to close the update window after the "Firmware upgraded!" box has been answered, while the update is still finishing in the background, the window asks whether to stop the update. The update then finishes on its own, and that question vanishes, but the window stays open. Nothing is left to read, so the window should close as I asked. When the update's end brings up its own result box, the window should still stay open so it can be read.

Today `OnCloseRequest` shows the close question and, once it returns, refuses to close whenever `m_closeQuestionClosed` is set. That flag means only that the update's end dismissed the question. `CloseCloseQuestion` is reached from two places. One is `TellEnd`, where a box telling how the update ended shows next. The other is `OnWorkerEnded`, where the worker merely wound up and any end box was already shown and answered. In both cases the question was answered with no real answer, so the code can't tell whether the person still has something to read. Keeping the window open is right in the first case and wrong in the second.

I'll give `CloseCloseQuestion` a `bool endBoxFollows` argument. `TellEnd` passes true and `OnWorkerEnded` passes false, and I record it in a new member next to `m_closeQuestionClosed`. I reset that member when the question opens, so a stale value from an earlier question can't carry over. When the question was dismissed, `OnCloseRequest` allows the close only if no end box followed and `m_workerRunning` is false. `OnWorkerEnded` clears that flag before it dismisses the question, so the check is probably just a guard. I prefer an explicit argument to guessing from the order of calls. The header declaration and its comment need the same change. A test should run an upgrade and post a close request from within the "Firmware upgraded!" box. It should keep the "still writing" question open until the worker's end closes it. Then it should check that the close request returns true and the host is closing.